The radar item class in the 2D point-cloud view still names its data members with the old `m_` prefix (`m_direction`, `m_pointSize`, `m_factor`, `m_points`, and so on). Other classes it works with, such as the point-cloud widget, are moving to a trailing-underscore style at the same time. A mix of two conventions inside one feature makes the code harder to read and review. The item's members should follow the trailing-underscore convention. Behaviour must not change, including defaults and what the accessors return. Code that reads the public fields directly has to keep compiling.

The radar item class declares five public fields that the 2D view writes directly: the direction, point size, cursor X and Y, and the show-objects flag. After those come inline accessors such as `factor()`, `rings()`, `points()`, `viewRect()`, `ringSteps()` and `timerId()`. The private section holds the rest of the state: the bounding rect, the view rect, the field-of-view values, the grid parameters, the point and object vectors, the alarm data, the class-name callback, and the per-colour buckets that are reused between paints. Every member uses the `m_` prefix. The point-cloud widget that owns this item is being converted to trailing underscores (`scene_`, `item_`, `timer_`, `factor_`) in the same sweep, so leaving this header alone would mix the two styles inside one feature.

The need is only about consistency. Nothing is broken. I will rename every member the same way: drop `m_` and add `_`. So `m_fovValid` becomes `fovValid_` and `m_buckets` becomes `buckets_`. A few names do not follow that pattern one-to-one, and I keep them as they are: `m_tick` becomes `tick_`, even though its accessor is `tickCount()`, and `m_steps` becomes `steps_`, behind `ringSteps()`.

I could also hide the five public fields behind setters while I am in there. I am choosing not to. That is an API change, not a rename, and it would pull the 2D view's writes and the reference painter's reads into a different kind of edit. Accessor names stay exactly as they are, because callers outside the class use them, and most of the renamed members are private. Default values stay identical: factor 0.1, 64 rings, range 6400, step 1000, alarm zone -1, a black background, and zero for the timer id and tick.

The rename spreads beyond the header. The source file touches these members in the constructor, `boundingRect`, `setRange`, `applyStep`, `setPoints`, `clearPoints`, `setObjects`, `setClassNames` and `className`, and probably in the paint helpers and the timer and alarm code further down. The reference painter reads `pointSize_`, `cursorX_`, `cursorY_` and `direction_` straight off the item, so it must change too. The 2D view writes the public fields, and it needs a search for every `m_direction`, `m_pointSize`, `m_cursor*` and `m_showObjects` use, since some of those may sit in files I have not opened yet.

One trap is that the widget has its own `m_factor`, which becomes `factor_`, alongside the item's `factor()`. A blind text replace across files is fine here because both sides move to the same style. Still, I should confirm that no local variable or parameter already called `rect_`, `step_` or `points_` would shadow the new member names. `setPoints` takes a parameter named `points`, not `points_`, so it is fine. Any leftover `m_` reference on this class will fail to compile, which makes a missed spot easy to find.

A test cannot see a rename directly. What it should hold fixed is behaviour. A freshly built item should report factor 0.1 and 64 rings, though `setRange(0)` then recomputes the factor from range, rings and step, so the test should check the value after that call. `setPoints` with only origin points should leave `hasFieldOfView()` false. `timerId()` should be 0 with no alarm. The reference painting should match pixel for pixel with a given `pointSize_` and cursor position.